The list windows cannot find "the row that came next" after a given row. When that row has been removed, or the list has been sorted by a column, there is no way to continue from it in the order rows were added. They need that answer, with a clear "none" result.

RowListModel can already map a RowId to its current index with rowOf, but that returns -1 once the row is gone. It says nothing about its successor. Ids grow as rows are appended and rows are never inserted between others, so "added after" means "smallest id greater than the wanted one". That is true whether or not the wanted row still exists. Passing 0 should then yield the earliest row. When inIdOrder holds, the rows are sorted by id, so I can use std::upper_bound with an id-versus-row comparator. After sortBy the order is by column text, so I fall back to a linear scan that keeps the index with the smallest qualifying id. I still need to check that inIdOrder is reliably cleared by sortBy and kept true by appends and removals. The list windows also need registering at startup, before the first window is made.

Tests should cover these cases:
- a middle row, before and after sortBy
- the last row, which must give -1
- a removed id
- 0 on a non-empty list
- an empty list